Today a tag edit writes new tags into every selected file and saves the library only once, at the very end. If the user quits or the app crashes partway through, the files already hold the new tags while the saved library still holds the old ones. After a restart the old tags are shown, and the next edit writes them back into the files. Quitting should wait for such work to be saved. Progress should be kept as the run goes. A session that cannot save the library (an unreadable saved library, or a read-only data folder) should refuse tag edits rather than silently lose them.

Right now applyMetadataEdits snapshots the selection and the draft, walks the working copy of the library, and writes each file. The library gets one save after the loop. The header comment says exactly that: write into every selected file, then save. m_storeWritesBlocked is set only when the restore's load failed. Nothing stops a tag edit from running in that state, so files get changed while persistLibrary quietly returns false. The window also has no say in quitting. Closing mid-run simply ends the process, and anything written but not yet merged and saved is lost from the store.

I want to fix three things. First, the run should save as it goes. I'll collect written records in an unsaved hash, merge them into the library, and start a persistLibrary at most once per interval. The interval is a std::chrono member defaulting to 1000 ms, with a setter so tests can shrink it. I prefer throttled saves to a save after every file, because every save builds a full snapshot on the worker, and on a large selection that would flood it. A shared flag records that one of the run's saves is already under way.

Second, quitting has to be coordinated. I'll count outstanding work with a small RAII guard, WorkToSave, that increments m_workToSave on construction and calls workToSaveEnded on destruction. The guard holds a QPointer, so it stays harmless if the model is gone. Both persistLibrary and the tag run hold one. prepareToQuit sets m_quitting and shows a status line if work remains. The loop checks m_quitting before each file and breaks, so what was written still gets saved. readyToQuit is emitted on a queued turn, not inline, because the work that just ended may still be unwinding and may start a final save that takes the count back up. prepareToQuit goes through the same path by bumping and dropping the count, so it always answers on a later turn. The main window's closeEvent asks hasWorkToSave, and a queued connection from readyToQuit calls close again. A Ctrl+Q shortcut routes through close as well.

Third, the refusal. The restore path also sets m_storeWritesBlocked when the store reports isReadOnly, and adds a note to the status line. checkTagSaveCanBeKept runs both before the run is started and again inside the coroutine, since it may begin later. It alerts and leaves files untouched. isSavingOff exposes the flag. While I'm in the restore path, I'll keep the unavailable tracks in m_unavailableTracks so that saves write them back unchanged and the next start tries them again. The startingRecords hash no longer seems needed and can go.

Tests should cover several things. A read-only store refuses the edit and writes no files. With a tiny interval, the store holds partial progress mid-run. prepareToQuit mid-run stops after the current file, saves, and then emits readyToQuit exactly once, never synchronously. With no work pending, prepareToQuit still answers on a later turn. closeEvent ignores the close while work is pending and closes once readyToQuit fires.